Copying or saving a Unicode document as RTF does not yet mark the resulting document as Unicode. Characters that Windows-1252 cannot hold then fail to come back when the RTF is read, pasted or loaded again. The RTF built from a range should carry the mirror's Unicode setting so the text round-trips intact.

rangeToRtf builds an Rtf::Document from a range of the QTextDocument. When mirror.Unicode() is true, it already fills each run's text with UTF-8 bytes from BytesOfShown. The document it returns, though, keeps the default for its Unicode flag, and nothing here sets it. The other side is being taught to use that flag. LoadFromFile now takes rich.unicode to choose the encoding, and SetRtfText recodes the read document to the mirror's encoding through Rtf::Recoded. The writer probably has to know whether its run bytes are UTF-8 or Windows-1252 in order to escape them correctly.

The fix is to set out.unicode from mirror.Unicode() once, before any paragraph is built, since every run is produced on that same Unicode branch. Inferring the flag from the bytes would be wrong, because Windows-1252 bytes can also be valid UTF-8. A line-wrapping touch-up sits further down in the same function. A test should check that a range from a Unicode document containing, say, Cyrillic or an emoji writes RTF that reads back as Unicode with the same characters. The Windows-1252 case should stay non-Unicode.